When a video is catalogued, its subtitle (.srt) and scene (.scn) companion files are only noticed if their extension is written in lower case. Cameras and other tools often write "Clip.SRT" or "Two.Scn", and on a case-sensitive file system those companions go unreported. I want a companion found whatever the letter case of its extension, while the rest of the name must still match the video's name exactly.

Today TVideoFichier::LoadFromSearch sets HasScn and HasSrt by calling QFileInfo::exists on ChangeExtension(Caption, ".scn") and ".srt". That lookup is exact, so on a case-sensitive file system only the lower-case spelling counts. Listing the whole folder and comparing names case-insensitively would work, but it is expensive when a folder holds many videos and this runs for every file. Instead I take the base name, ChangeExtension(path, QString()), and try every letter-case form of the extension. Only characters whose lower and upper forms differ count as letters, so the dot is left alone. ".srt" has three letters, which means at most eight exists() calls. On a case-insensitive file system the first lookup already succeeds. I cap the enumeration: with 16 or more letters only the lower-case form is tried, so the bit shift cannot overflow.

The base part is never changed, so "case.srt" next to "Case.mp4" is a different name and must not count. "Dot.mp4.srt" must not count either, because the base stays "Dot". A video with no extension, such as "Bare", should still find "Bare.sRt". A test should pin down these cases for both flags, with ExifTool turned off. While I am here, I also add a comment noting that when ExifTool fails to start or is killed at its time limit, the existing Exif lines are kept.